Several dialogs each build their own OK/Cancel button row by hand, with the same object names, theme stylesheets and accept/reject wiring copied each time. The copies drift: the export dialog's buttons get no object names, unlike the others. One shared way to build this row is wanted, so every dialog looks and behaves the same.

Right now WatermarkDialog::setupUI creates a QDialogButtonBox with Ok and Cancel. It names the OK button "okButton", gives it the text "Apply Watermark" and the Theme::dialogOkButton style. It names Cancel "cancelButton" with Theme::dialogCancelButton, and connects accepted and rejected to accept and reject. PageNumberDialog repeats this with "Add Numbers". ExportDialog repeats it with "Export" but sets no button object names. I'm moving the block into a small DialogButtons::okCancel(parent, okText) helper that returns the box, so each caller can still adjust it.

Callers only change where they get the box. ExportDialog keeps setting "buttonBox" on the returned object. Any test that finds buttons by "okButton" or "cancelButton" should still work. The export buttons probably gain those names now, which is worth checking. Includes like QPushButton may become unused; I'll drop them where nothing else needs them. A test should check, for each dialog, the OK text, the object names, and that clicking OK or Cancel accepts or rejects the dialog.